Opening a meeting record (acta) from the actas tab does not bring it up in the program's editor window. The main window should own one shared editor for the whole session. Selecting an acta then opens it there, portrait or landscape, and reports can write into that same window and show it.

Today the main window frm_aplicacion holds the project, the checker and the tab frames, but no editor. So ActasTab has nowhere to send a request to open an acta, and reports have no common window to write into. I want the main window to own a single MTXEditor in a unique_ptr, built in the constructor from the program folder. I give it a lambda that returns m_proyecto.get() rather than the pointer itself, because the project can be replaced or become null once the window closes. The editor then always sees the current project, or nullptr. A public editor() accessor returns a reference, so report code can reach it without owning it.

I connect ActasTab::abrirActa to m_editor->abrirHoja(path, apaisada) and wrap the call in protegido, so a failure opening the sheet is handled the way other actions are. A test should check two things: that abrirActa opens the given path in the requested orientation, and that the editor sees a null project after the window closes.